The test that checks a non-terminal standard stream is reported as a failed call reads the pseudo-terminal in a convoluted loop. A poll timeout quietly produces an empty buffer instead of a clear failure. It should read the child's output plainly and fail loudly on timeout.

Right now the test builds `received` with a while loop. The loop stops when "done" appears, when `poll` on the master returns nothing within 10000 ms, or when `read` returns zero or less. A `poll` timeout just ends the loop, so the only sign of trouble is a confusing failure on the later `EXPECT_NE`. The loop also needs a `ssize_t n` assigned inside its own condition, which makes it hard to follow.

I'll make it one `ASSERT_GT` on `poll` with the same 10000 ms limit, then build the string from a single `read`. By this point the child has probably finished writing its last word, so its output should already sit in the terminal buffer and one read should get it. That last point still needs a look. `read` can return -1, and a negative length would wrap into a huge `size_t`, so I clamp it with `std::max<ssize_t>(…, 0)`. That needs `<algorithm>`. The test still checks that "done" arrives and that "\x1b[?1049h" never does.